The sanitized test build uses clang, and it fails because the start-up teardown and the data-module teardown walk their containers through the standard library's reversed ranges view. Clang cannot compile those views. Both destructors should build under clang and keep their current reverse-order teardown.

TStartUp's destructor runs each stored release callback in FReleases in reverse order. It does this through std::views::reverse, and that is the only reason the file includes <ranges>. After the loop, it uninstalls FReportScreen as the report engine UI if it is still the installed one. Clang chokes on the standard library's views, so this file blocks the sanitized tests. TDataModules' destructor has the same issue: it closes the datasets of each module, taking the modules in reverse order, using the same view.

Order is the thing that matters here. Releases must still run last-to-first. I'll switch to plain reverse iterators, rbegin to rend, and call each callback through the iterator. That is the simplest form that every compiler accepts. The <ranges> include then goes away in both files. I'll leave a short comment so nobody brings the view back. A test should confirm that releases fire in reverse order of registration, and that the sanitized clang build compiles.